When the project view has no saved project shown and the user saves, they get the generic "Speichern unter ..." file dialog. But a project is a folder, not a file to be put anywhere. The user should instead be asked for the new project's name in a short dialog titled " Neues Projekt", with a proposed name, and the project should then be created under that name in the document folder.

Renames is currently a single-purpose dialog. Its object name is "Renames", its title is " Umbenennen" and its label asks for a new document name. It already does the work a new-project prompt needs. It takes a proposed name and a Handler that decides whether Ok closes the dialog, so a refused or clashing name keeps it open. I would rather reuse it than write a second, near-identical dialog.

I'll add a Purpose enum to the header with Rename and NewProject. The constructor takes it as a last parameter defaulting to Rename, so existing callers compile and behave as before. Only the object name ("NeuesProjekt"), the window title and the first label change with the purpose. Text1 and the handler logic stay as they are. The save code then builds the dialog with Purpose::NewProject and a proposal that avoids existing entries. A test should check both purposes: the default keeps the old title, object name and label, and NewProject shows the new ones.